After a fit, the main window lets me list coefficients, check accuracy, evaluate at points and plot along one variable. It gives no way to study the approximation itself: where its extremes are, where it crosses zero, its mean and variance, and how much of the variance each variable carries. I want an Analysis button beside Plot. It should be enabled exactly when Plot is, open a window beside the main window, follow the point typed in the evaluation window, and redraw or say there are no results when the results change or are cleared.

Today the results panel owns three command buttons: cmdCompute, cmdEvaluations and cmdPlot. ShowAccuracy enables Plot once it has checked the results, and refreshes an open plot window. ClearAccuracy disables Plot and refreshes the plot window unconditionally. EvaluationPoint_Changed stores the held point and passes it to the plot. The analysis window has to sit in every one of those spots, so I am adding cmdAnalysis, a QPointer<frmAnalysis> analysis_, AnalysisWindow(), and cmdAnalysis_Click and ShowAnalysis built the way the plot pair is: a guarded click, a window created under an hourglass with WA_DeleteOnClose, placed beside the main window, and given any held point at once.

I want one place that redraws both windows, so I am adding RefreshResultWindows and calling it from ClearAccuracy and ShowAccuracy, rather than pasting a second "if (analysis_)" line at each spot. There is a subtle point in ClearAccuracy. ShowAccuracy probably clears first and then redraws once it has checked the results, so refreshing inside ClearAccuracy while results are still present would redraw twice, and the analysis may be costly. I therefore refresh there only when model_.HaveResults is false. When results have really been cleared, both windows still need to redraw and show "no results". The button also has to go into CommandButtons so that it is disabled along with the others during a compute, and its clicked signal has to be connected in ConnectHandlers. The header comments need to mention Analysis as well.

The test should click Analysis after a fit and check that the window shows extremes. It should then set a point in the evaluation window and check that the roots text notes the held value of the other variable ("the others at y=-2"). Finally, after ClearResults, it should check that cmdAnalysis is disabled.